A CD rip that writes a CUE sheet breaks when a name holds a double quote. Today the sheet and the one-file image are named "<artist> - <album>" with any double quote from the album title kept, as in `Gap "Live" Album`. A track file whose name holds a double quote is also written into the sheet's FILE lines, where cue readers cannot parse it. The sheet's own name should carry single quotes in place of double ones. When a track file's name has a double quote, the user should be told clearly which sheet cannot name which file. The sheet should still be written.

At present `RipCueSheet::discName()` expands "{artist} - {album}" through `naming::expandPattern` and returns the result unchanged. With the test disc's album `Gap "Live" Album`, the sheet, the one FLAC file and the one WAV file all get names with double quotes. The one-file sheet probably names its audio file by that same name in a quoted FILE line. A double quote inside that line cannot be expressed, so the sheet is unreadable to tools like cuebreakpoints. In `ConversionRunner::writeCueSheets` the per-track sheet is built from the `named` track outputs and saved without any check. A track named with a double quote therefore produces a broken sheet with no word to the user.

The cause is the quoting rule of CUE sheets, not anything in our file handling. A FILE line holds its name between double quotes, and I know of no escape for a quote inside. So the fix goes where names are chosen or checked. It does not go in the sheet writer.

For the disc name we choose the name ourselves, so I will replace every double quote with a single quote in `discName()`. I considered doing this inside `expandPattern`, which output names already pass through. That would change every output name in the program, including track files in runs with no sheet, which do not need it. Keeping it in `discName()` affects only the sheet and its one file. The header comment for `discName()` should say that a double quote becomes a single one.

Track files are different, because the user's naming pattern chose those names, and they may already exist on disk. I should not quietly rename them, since that would desync them from the run's records. Instead, after saving the per-track sheet, `writeCueSheets` checks each name in `named` for a double quote. For each one it calls `fail` with the sheet's path and a reason that names the file, says a sheet cannot hold a double quote in a file name, and advises renaming the file and its entry with single quotes. The sheet is still saved and still recorded in `m_discRips.written`, because the rest of it is valid and the fix is a rename. If the save itself fails, the loop still runs, so that path could get a second failure. That seems acceptable, since both reasons are true. A track with no quote in its name adds no failure.

For the tests, the rip helper should give track 3 the name `03 "x".<suffix>` so the per-track case exercises the warning. The track-per-file test should assert that the only failed path is the sheet `Gap Artist - Gap 'Live' Album.cue`. It should check that the reason contains `cannot name '03 "x".wav'`, and that the sheet is still reported in `ripped`. Decoding the three files in order, including the quoted one, should still give back the disc's audio.

The one-file FLAC and WAV tests should now expect single-quoted names for the audio and the sheet, and still no failures. In the one-file case only the disc name appears in the sheet, so track 3's quoted name does not matter there. The cuebreakpoints check on the renamed sheet shows that the sheet parses and keeps the disc's gaps.